Scripts can place, turn and scale entities, and re-parent them with or without keeping their world transform. They cannot read any of that back, though, and they cannot step an entity relative to where it faces. The wanted behaviour follows the familiar Blitz-style calls. EntityX/Y/Z, EntityPitch/Yaw/Roll and EntityScaleX/Y/Z should report values in the parent's space or the world's. The angles they report must be ones RotateEntity accepts and that give the same orientation. MoveEntity should step along the entity's own axes, and TranslateEntity along the parent's or the world's axes. A null handle should read 0 and do nothing.

Today the transform side of the API only writes. PositionEntity, RotateEntity and ScaleEntity set values, and each takes a global flag. PointEntity aims +z at a target, and EntityParent can keep the world transform when it re-parents. Orientation lives on the entity as a quaternion in `rotation`. Once an entity has been pointed, re-parented or composed under a turned parent, no Euler angles are kept anywhere for a script to read. The new readers and steppers go in transforms_api.cpp, and the header block describing them belongs next to EntityParent.

I could store the last angles passed to RotateEntity and hand them back. That works only in the trivial case. It says nothing after PointEntity or a global re-parent, and world angles have to come from composing rotations anyway. So I extract angles from the quaternion (or its matrix), using the same pitch-about-x, yaw-about-y, roll-about-z order that RotateEntity builds with. The contract in the header is that pitch lies in -90..90 and yaw and roll lie above -180, up to 180. That makes the result unique except at the poles. At the poles I put the whole turn into yaw and report roll as 0. With straight up, a yaw of 30 and a roll of 25 read back as a yaw of 55. With straight down, a roll of 40 becomes a yaw of -40, because the sign flips. A pitch of 120 is the same orientation as (60, 180, 180), and a yaw of 370 reads as 10. Near the poles I need a threshold so that rounding does not produce a huge spurious roll. The test also expects exactly (90, 0, 0) after moving a pitched entity, so the pole case has to land cleanly on 90.

For world values, position goes through the parent chain's transform. World angles compose the parent's rotation with the child's: a child at (10, 20, 0) under a parent at yaw 90 reads (10, 110, 0). World scale is the simple reading the header promises: the entity's own scale times every ancestor's scale, axis by axis. Under a parent scaled (2, 3, 4), a child at (0.5, 2, 1) reads (1, 6, 4). I do not try to decompose a skewed world matrix. A null handle returns 0 from every reader.

MoveEntity takes the step in the entity's own turned frame and adds it to the local position. With pitch 90, its +z is the parent's +y, so stepping 0,0,1 lands at local (0, 1, 0). TranslateEntity with global 0 adds the step in parent space directly. With global 1, the world step has to be mapped into the parent's space through the inverse of the parent's world transform; under a parent scaled by 2, three world units along +z become 1.5 local units. If the parent's scale has a zero component, that inverse does not exist. In that case the step is dropped and the position is left unchanged, rather than being filled with NaNs. Both calls ignore a null entity and never change orientation.

Tests should pin a table of RotateEntity inputs against their expected read-back. They should cover identity, single axes, mixed signs, wrapped yaw, over-the-top pitch and both poles. Each case should also round-trip: rotate a second pivot by the angles read back and check that its quaternion matches the first up to sign. The check uses the absolute dot product, because q and -q are the same orientation.

A second test builds a parented pair and checks local and world position, angles and scale, plus the null reads. A third covers Move versus Translate in both spaces, angles unchanged after moving, the flattened-parent no-op, and null handles not crashing.